The introduction screens for Free, Timed and Puzzle Vuvo do not describe the rules the game actually applies. Free Vuvo never says when the game ends. Timed Vuvo says nothing about the per-move clock and suggests the only end is an empty cube. Puzzle Vuvo gives a vague goal and does not say what counts as winning, what counts as losing, or that a solved puzzle earns a bonus. Players are misled before they start. Each intro should state its mode's real rules and ending conditions, with a useful hint. The texts must still fit the window above the buttons.

Today the three intro structs in this file each hold a rules paragraph and a hint. They are written as if the modes had almost no rules. The comment above them says Timed Vuvo ends when the cube is empty and Puzzle Vuvo names a colour to keep. The end conditions really live in game/mode_end.h, and the text has drifted from them. In Timed Vuvo that code resets a five-second clock on every destruction and ends the game when time runs out. In Puzzle Vuvo a solved board needs the other three colors cleared while at least 4 gems of the chosen color remain, with 1000 bonus points, and it is lost if fewer than 4 are left. Free Vuvo ends when no turn is left after a destruction, or when the board is empty.

I'll rewrite the text rather than generate it from the rule code. The intros are hand-wrapped prose with explicit line breaks. Building sentences from constants would make the wrapping unpredictable against a fixed window. So I'll keep the static strings and change the comment to point at game/mode_end.h, so the next editor knows where the truth lives. The numbers (10 turns, 500 points, five seconds, 4 gems, 1000 points) have to match that header. I should check them there before I commit, since those details in the intros live only in this text. The Timed hint moves away from the old "destroy the right gems first" advice toward not stalling the clock. The Puzzle hint says any single gem can be destroyed, so the player cannot get stuck. I need to confirm the game really allows single-gem destruction in that mode.

The risk is layout. The texts get longer, Puzzle's rules now run to five lines, and nothing stops a line overflowing the window or running into the bottom buttons. A test should rasterise the large font (Arial 20, weight 600) and measure each line's pen advance against the client width, which is 800 minus the window frame, minus a small margin. It should also check that the line count times the line height stays above the buttons' top at 502 pixels, and that each intro still contains a "HINT: " line.

The test needs to reach the intro text through some lookup keyed by screen id, which probably has to be exposed from this frontend module.